Collections are opened read-only because the application never writes to them. But when a collection file is in SQLite's write-ahead-log mode, just opening it still creates the log and shared-memory index files beside it. That clutters the user's folder. It fails outright where the folder can't be written, so the collection is skipped or reported as unavailable. Any collection in that mode should open for cataloguing, the availability check and the persistent connection without leaving anything on disk. Ordinary rollback-journal files should keep working exactly as they do now.

Today every place that opens a collection does the same two things: it sets the connect options to QSQLITE_OPEN_READONLY and passes the plain path as the database name. That happens in catalogueFile, fileOpens and openPersistentConnection. The read-only flag keeps SQLite from creating a missing file. It does not keep SQLite from creating the `-wal` and `-shm` companions when the header says the file uses a write-ahead log. In that mode even a reader needs the shared-memory index. If it can't create one, the open or the first query fails, which probably explains collections that go missing from the catalogue.

SQLite has a way to skip that: the `immutable=1` URI parameter. It tells SQLite the file won't change while open, so there's no locking, no WAL index and no side files. Using a URI means adding QSQLITE_OPEN_URI to the options and turning the path into a proper `file:` URL. QUrl::fromLocalFile with FullyEncoded handles spaces, Windows drive letters and other characters that would otherwise corrupt the query part.

I don't want to apply immutable to every file. For an ordinary rollback-journal file, plain read-only already leaves nothing behind, and the current path-based open is proven. Immutable also gives up change detection. So I read the header myself: bytes 18 and 19 of an SQLite file are the write and read format versions, and both are 2 in a write-ahead-log file. If the file can't be opened, the seek fails, or fewer than two bytes come back, I treat it as not WAL and fall back to today's behaviour. A missing file then still fails through the read-only open as before. A file that only claims WAL in one byte also takes the old path, and that seems reasonable. One helper, openReadOnlyOn, picks the options and name so the three call sites can't drift apart.

There is a knock-on effect. collectionsOfFile currently fills CollectionInfo.path from database.databaseName(). Once the name can be a `file:` URL with a query string, that would store the URL as the collection path. Connection lookups through connectionNameFor and anything else that compares paths would then break. So the function takes the real path explicitly and the caller in catalogueFile passes it in. I should probably search for other uses of databaseName() on these connections that assume it is a filesystem path.

One real trade-off: an immutable connection won't notice if another program rewrites the file while the persistent connection is open. That matches the assumption in the existing comment that the system never writes a collection. Outside edits are at most a reason to reopen, and reopening does happen through openPersistentConnection.

A test should copy a small collection, switch it to `journal_mode=WAL` and checkpoint it. Ideally it then puts the file in a read-only directory, catalogues it and opens it persistently. It should assert that no `-wal` or `-shm` file appears, that the collections are listed, and that their path equals the plain filesystem path rather than a URL. A second case should use a path containing a space or `#` to exercise the encoding. A third should show that a rollback-journal file and a too-short file still behave as before.